The drawing benchmark compares the cost of painting relationship lines against a baseline without relationships, but it measures the three variants (culled lines, every line, bare tables) one after another, each with all its rounds in a block. If the machine's load shifts during the run, one variant is timed under different conditions from another, and the baseline comparison becomes unreliable. The three should be measured so that changes in load affect them alike. The bare baseline should still be the same diagram at the same place with no relationships, and the reported best-of-rounds figures should keep their current meaning.

Today MeasureFrames runs kRounds plus one rounds on a single CShownDiagram. Round zero warms the caches, and the function returns the best per-frame repaint and scroll times. MeasureCount calls it three times in sequence. The first call uses culling on, for figures.lines. Then it measures hit tests, turns culling off for figures.everyLine, and turns culling back on. Last, it clears the relationships on the same shown diagram and measures figures.bare. Each variant's rounds are therefore grouped together in time, separated by the others' whole runs. Background load tends to drift over seconds, so one variant could run entirely in a quiet window and another in a busy one. The ratios against the baseline then mean little.

The fix is to interleave: in each round, do one repaint-and-scroll measurement for each variant in turn. That keeps the best-of-rounds statistic but spreads every variant across the same stretch of time. So I split the round body into MeasureRound, which takes the diagram and a CFrameFigures to fold its minima into. A new MeasureFrames then loops over rounds and calls MeasureRound three times per round. On round zero every call writes into a throwaway local, so the warm-up still counts for nothing.

Interleaving means the bare baseline can no longer be produced by clearing relationships on the diagram being measured, because the lines variants still need them afterwards. Toggling culling is cheap and reversible, so lines and everyLine can share one view via SetCulling(false/true) around the middle call. Clearing relationships is not reversible. So I open a second CShownDiagram, bare, on the same DSN, clear its relationships once up front, and call update on its canvas. Opening the same DSN twice should put both views at the same place, since both start from InitialUpdate the same way. That is worth confirming, because the baseline's meaning depends on it. If opening bare fails, MeasureCount returns false just as for shown. Clearing the relationships before any measurement also means hit tests must run on shown, which keeps its relationships, and that remains true. Hit tests now run after all frame measurements rather than between them; they don't mutate the view, so I expect no effect.

One detail matters: repaint and scroll in CFrameFigures must start at a large value for the minimum to work. Previously MeasureFrames default-constructed a fresh CFrameFigures. Now MeasureRound folds into figures.lines, figures.everyLine and figures.bare inside the caller's CCountFigures. I need to check that CCountFigures default-initialises those members to infinity or something similarly high, and that MeasureCount gets a freshly constructed CCountFigures each time. Otherwise a zero start would pin every figure at zero.

Two views are now alive at once. Both take processEvents in each round, so a pending paint of one view could be counted in the other's timing. Each MeasureRound updates only its own canvas, and ThreadSeconds measures thread time around event processing. Leakage is probably small but worth noting. The paint-count warning still checks per view via Paints(), so a hidden or unexposed bare view would show up there. The header comment should say that the baseline is a second view and that rounds alternate.

To verify, run the benchmark and check that no "drew only" warnings appear for either view. Also check that bare figures sit below lines, and that everyLine is at or above lines. Finally, confirm that repeated runs under artificial background load give more stable ratios than before.